When I open a recording whose sensor data file is corrupt and won't decode, the viewer keeps showing the sensor data and graph trace from the recording I had open before. That is misleading, because it looks like the new recording's data. A recording whose data cannot be read should show no data at all: an empty graph and no loaded sensor data.

Right now RecordingOpener::OnDataLoaded hands the data to the views only when loader_.Take(generation) returns something. When the data file fails to decode, Take probably returns nothing and the views keep the SensorDataFile from the previous recording. RecordingGraph::DataLoaded then reads that stale data. It is loaded and has frames, so the graph draws the old trace under the new recording's name. RecordingGraph::Opening clears the graph, but DataLoaded immediately redraws it from the stale view data. I'll free the views' sensor data in the failure branch so nothing stale is left behind. I'll also make DataLoaded check that the data's path() equals recording::DataPath(front) and clear the graph otherwise. That way the graph refuses to draw another recording's data even if some other path leaves stale data in the view. FreeSensorData needs to exist on the ViewPair, and I still need to check that it leaves loaded() false.

The test opens a two-recording card and overwrites the start of the second recording's data file so its mark is gone. It first selects the good recording and asserts the trace is drawn. It then selects the corrupt one and waits until the opener reports that path and the window is loaded. After that it should pin down three things: the graph series has zero frames, the X trace has zero pixels, and the reading view's sensor data is not loaded.